The loop that reads a table's data rows is written out by hand in several places: in the conversion, in the row reader tests and in the benchmark. Each copy decides on its own when the fast straight-from-the-buffer cutting applies and when to fall back to the character-at-a-time reader. On top of that, the rule for what counts as a line end lives both in the character source and in the fast row cutter. I want one shared way to read all rows after the separator line, with a single line-end rule, so the tests and benchmark exercise exactly what the conversion runs.

Today `PlainRows` keeps a reference to the `CharSource` and works on raw pointers that the source hands out through `lastPlain()` and `aheadEnd()`. A `Stops` scanner finds the token boundaries. `takeRow()` tests for '\n', or for '\r' followed by '\n', on its own, then calls `source_.takeLine(lineEnd)` and sets `start_` to one past it. Meanwhile `CharSource::next()` makes its own line-end decision. So there are two copies of the same rule that can drift apart. Then there is the driving loop: call `next()`, construct `PlainRows` when the character is plain, cut rows until one is not taken, otherwise call `readRow()`. That loop is duplicated in the test helper `cutRows` and in the `cutPlainRows` benchmark, and probably in the conversion too.

I am letting the source lend out a lookahead object instead of loose pointers. It gives `begin()` and `end()` for the bytes already read, `pastLineEnd(p)` to recognise a line end, and `take(next)` to consume through it. `next()` uses the same `pastLineEnd` check, so the line-end rule has one home. `PlainRows` then holds the lookahead by value and no longer needs the source at all. `takeRow()` just asks `pastLineEnd(start_)` and treats nullptr as "not a line end here, take nothing". I rename the scanner to `TokenEnds` and the member to `tokenEnd_`, because what it yields are token ends. The comment has to say that, once past a token, the pending end lies within the line end at the most.

The loop becomes a template `readRows(source, header, row, sink)`. The sink supplies `takePlainRows(rows)`, `takeRow(row)` and `stopped()`. I considered a callback per token or per row, but then the fast path would have to decide on the sink's behalf which rows to accept. The conversion has a writer rule: a kept token too long for a slot must go to the token step, which refuses it. That rule belongs to the sink. Handing the sink the whole `PlainRows` lets it stop at any row it dislikes, and it reports whether it took any.

The edge cases are in the loop's hand-off. When the sink took rows, the row it stopped at starts at the next character, so the loop simply continues to `source.next()`. When it took none, `current` is still the plain character already delivered, and `readRow()` starts from it. A refusal from `readRow()` returns at once. `stopped()` is checked before each run of common rows and before each other row. In `takeRow()`, the old advance condition `stop_ <= lineEnd`, with lineEnd on the '\n', becomes `tokenEnd_ < next`, with next past the line end. These must cover the same bytes, including both bytes of "\r\n". A row not fully read into the buffer must still yield nullptr and fall back to the token step.

Other places change as well. The bench's `start()` now only reads the header and separator and returns nothing, since `readRows` makes the first `next()` call itself. The hand-written benchmark loop becomes a small `TokenDropper` sink. The test's `cutRows` becomes a `RowCollector` sink that records each row with the line it ended on and counts the rows taken straight from the buffer. The conversion itself probably should drive its rows through `readRows` with the writer as sink, and that still needs a look. `CharSource` needs the `Lookahead` type and its members, in place of `lastPlain`, `aheadEnd` and `takeLine`.

The tests should pin down that, with and without `plain`, the collected rows and their line numbers agree across small and large buffer sizes. This matters most where rows straddle the buffer's edge and where a '\r' sits at the end of what was read. The taken count should be nonzero on ordinary input, so the fast path is really exercised. Overlong tokens must still be refused, with the list ending there.